The message filter header no longer compiles once Qt headers come into the same translation unit, as they do in the new Linux capture code and its tests with Qt's event loop and message windows. Qt's keywords break the filter's storage member. The filter should build alongside Qt without any special Qt build setting, and its matching, adding and removing should behave exactly as they do today.

MessageFilter keeps its messages in a fixed array member called `slots`. matches, zAddMsg and zDelMsg index into it, and 0 marks a free entry. Qt probably defines `slots` as a keyword macro that expands to nothing, so once a Qt header comes before this one, the member declaration loses its name and the build fails. The Linux code that includes QtEventLoop, QtMessageWindows and QCoreApplication next to the capture and message-window headers is where this shows up. I could turn on QT_NO_KEYWORDS for the whole project, but that probably breaks any Qt code that uses the keyword spelling. I could also `#undef slots` around the header, but that depends on include order and is fragile. Renaming the member to `entries` removes the clash everywhere, and I'll update the header comment to match.

The logic stays as it is. count == -1 still matches everything, 0 still never matches an entry, zAddMsg still turns an all-messages filter into an empty one before adding, and zDelMsg still frees the matching entry by setting it to 0. I need to grep for any other `.slots` users, including tests. A test should pin two things: a file that includes Qt headers before this header compiles, and the existing add, delete and match cases still pass.